A control held by the mouse can stay captured after the user lets go, for example when the mouse-up is lost outside the view. The gesture then never ends and the host keeps hearing an open edit. The held state should end once the button that began it is found up. The header should state this, and say when it happens.

Today the header says that closing the view, or its window going away or being hidden, ends any gesture a held control began. It also says that while a control is held, OnHostIdle checks whether the view is still shown. That wording puts all three endings on the same footing. But only the close ends the gesture at once. A hidden or vanished window is noticed only when the pump looks, so it relies on the host going on idling. The header does not mention a lost button release at all. A capture whose mouse-up never arrives therefore stays held.

I want the pump, while a control is held, to check both that the view is still shown and that the button that began the capture is still down. If the button is up, the pump should end the gesture the same way as for a hidden window. I am adding this to the pump's existing check rather than waiting for an event, because a missed mouse-up is exactly the event that never comes. The documentation should say plainly that these endings come at the pump's next look, so only while the host keeps idling. A close still ends the gesture immediately. The code that does the check still needs a look. A test should hold a control, report the button up without sending a mouse-up, idle once, and expect the gesture to end.